A value box that is too narrow for its number cuts it off. The box shows the start of the text, so the sign and leading digits stay visible, but the tail is lost. For a number in scientific notation that tail is the exponent, so 1.23e-05 can be read as 1.23. The whole value only appears in a tooltip, which most people never hover for. A number shown in the box must be complete. When it does not fit at the box's font, it should be drawn smaller or narrower until it does. The tooltip should stay for text that does not fit at the box's own font.

Today TextBox decides only whether its text fits, and that only drives the tooltip. TextFits measures text() with fontMetrics() against the contents rect minus textMargins and 2 pixels on each side. UpdateToolTip sets the tooltip from that result. It runs on textChanged, on resize, and on FontChange through changeEvent. Nothing changes how the text is drawn, so an overlong number is clipped at the right. That is exactly where the exponent sits.

I plan to fit the text to the box and not just report that it overflows. First I step the point size down in half-point steps from fontSize_, stopping at a floor of 7 points. Below that the digits stop reading reliably. If the text is still too wide, I narrow the face with QFont::setStretch from 95 down to 50 in steps of 5. Narrowing is better than going smaller still, because a condensed face stays legible. Eliding or scrolling would hide the part that matters. Leaving the tooltip as the only remedy is the present failure. The measuring half of TextFits becomes a helper, TextRoom, that returns the pixel width available, so one place knows the margins.

Fitting changes the widget's font, so the natural font is no longer font(). The fit must always start over from the font the box was given, or each pass would shrink from an already shrunk face. That means remembering bold in a bold_ member next to fontSize_, and rebuilding from ScaledFont(fontSize_, bold_) every time. TextFits keeps its meaning and is measured at that given font. A new ShowsWholeText answers whether the text fits at the font actually drawn. The changeEvent override has to go: the fitting calls setFont itself, and a FontChange handler that refits would loop. Instead SetFont calls the fit directly, and textChanged and resizeEvent call it too. I only call setFont when the result differs from font(), to avoid needless font-change churn. When the box has no width yet (room 0 or less), the stretch loop is skipped. The size loop only runs down to the floor, which keeps things sane before layout.

The tooltip still appears whenever the text does not fit at the box's own font, even when the shrunk version shows it whole. The shrunk text may be hard to read, so the full-size value stays one hover away. Tests should check a few things. A long exponent number in a narrow box gets ShowsWholeText true while TextFits is false, with a tooltip. Short text keeps the given font exactly with no tooltip. Widening the box or shortening the text brings the original size back. A bold box stays bold after fitting. The size never goes below 7 points, and the stretch never goes below 50.